ProgramPage keeps pointers and public accessors for the script switch (its button and indicator shape) and for the driver status panel, even though nothing seems to need them. The status panel header has also moved out of the driver folder into the panels folder. The page should only expose what callers actually use, and it should build against the panel's new location.

Today the ProgramPage constructor stores the DriverStatusPanel it creates in statusPanel_, and BuildSwitches unpacks AddSwitch's result into scriptButton_ and scriptShape_. The header offers scriptButton(), scriptShape() and statusPanel() getters and forward-declares DriverStatusPanel. The panel now sits under app/panels, and it looks like the driver side hands status text straight to its presenter, so nothing probably goes through the page to reach the panel or the script switch. I still need to search the project for any caller of those three getters before I drop them. Since Qt parents own the widgets, I can create the panel and the script switch without keeping the results and lose nothing at run time. The debug switch is different: it stays wired through std::tie, because debugButton() and debugShape() are still used.

The rest is header cleanup. I remove the forward declaration, the three getters and the three members. The uninitialised statusPanel_ member goes away with them. The include for the status panel switches to its new path. For testing, the page should still show the status panel at {760, 4, 101, 567} and the script switch in Panel1 at 544. The debug getters should still return non-null widgets.